Making a picture's derived images is slower than it should be. When a picture needs both a slide image and a thumbnail, each one is scaled separately from the full decoded original, so a large photo gets shrunk from full resolution twice. The thumbnail should instead be made from the already-scaled slide image whenever the slide is at least as large as the thumbnail. The result should look the same, keep the same dimensions, stay upright and keep GIF transparency. Failures should still be reported as undecodable or unwritable, as they are now. Portraits must keep working.

Right now `DerivePicture` loops over the thumbnail and the slide. For each one it calls `picture->Encode(wanted->entry.max, FitMode::kLongerSide, &size)`, which scales the full decoded picture and encodes it in a single step. An empty result is reported as `kUndecodable`, and otherwise the bytes go to `write`. So every target pays for a resample from the original. Since the thumbnail is much smaller than the slide, shrinking the slide instead would be several times cheaper. The single combined `Encode` gives me no scaled picture I could scale again, so scaling and encoding have to become separate steps.

I'll split the `Picture` interface into a scaling step that returns a new picture at a given size and an argument-less `Encode()`. The scaled copy has to come out upright, with the orientation already applied. Otherwise scaling the slide again would rotate it a second time. GIF transparency also has to be carried into the scaled copy so a second-generation image still encodes with its transparent colour. I'll compute sizes with `Fit` against the original's shown `size()`. The slide is made first. The thumbnail comes from the slide only when `slide_picture` exists and `settings_.slide_size >= settings_.thumb_size`. Otherwise it comes from the original, which covers a settings file where the thumbnail is the larger of the two. The thumbnail's size is always fitted from the original's dimensions, not the slide's, so rounding does not drift and the stored size stays as before.

For failures, the `write` lambda will treat empty bytes as `kUndecodable` before it tries `WriteTarget`. That keeps an encoding failure distinct from a write failure. If scaling the slide fails, I report `kUndecodable` for the slide and still try the thumbnail from the original. `Portrait` uses the same old `Encode` call, so it moves to the two-step form: it sets `portrait.size` with `Fit(max, ..., mode)`, scales, encodes, and keeps its existing empty-check.

Tests should pin down several things. Thumbnail and slide dimensions must match what `Fit` gives for the original. A rotated JPEG must produce an upright thumbnail when it comes by way of the slide. A transparent GIF must keep its transparency in the thumbnail. The case where the slide is smaller than the thumbnail must still produce a correct thumbnail. Portraits must keep their sizes for each `FitMode`.